The code that sends one plain HTTP request on its own connection and waits for the answer lives as a file-private helper inside the HTTP client's source file, together with the code that builds the request head. It cannot be reused or tested on its own, and the client's `get` mixes three jobs: building the feed request with cookies, running the wait, and turning the result into a download outcome. I want that exchange to stand on its own and `get` broken into readable steps, with every request, error message and outcome staying exactly as it is today.

Today the client's source file holds two helpers in its local scope. `requestHead` builds a GET head: "/" when the path is empty, the query appended, an IPv6 host put in brackets, the port added only when it is set and not 80, and "Connection: close" at the end. The `Exchange` class runs one request in a local `QEventLoop` that excludes user input. It uses a stall timer that restarts on every byte and a total timer. It ends with a reason: Finished, HeadIsEnough, SocketError, Stalled, TooLong or TooBig. Both `get` and `probeStatus` use it, but nothing outside this file can reach it.

The exchange is pure transport. It knows nothing about cookies, feeds or what a `Download` is. Its policy arrives through `Limits` and the `headIsEnough` callback. That makes it a natural unit of its own. I will move it into a header and source of its own as `HttpExchange` and make `requestHead` a static member of it. The client then includes the new header. The socket, proxy, timer and event-loop includes go with the code that needs them. I could keep it in an anonymous namespace and only tidy `get`, but then the stall, size and head-only paths could only be tested through the full client. I could also make it a nested part of `HttpClient`, but it has no need for the client's state.

With the transport gone from this file, I will split `get` into three steps. A private `feedRequest` builds the feed's header list plus the Cookie header from the jar and returns the head. A private `feedOutcome` maps the response and the end reason to a `Download`. It moves the exchange's body out, which is why it takes the exchange by non-const reference. Cookie storage from Set-Cookie stays in `get`, because it changes `m_cookies` and `feedOutcome` is const. The fallback error "the answer ended without a reason given" also moves to `get`. `feedOutcome` has early returns for stall, too long, too big and socket error, and each of those sets its own message. Putting the fallback in `get` after the call covers every path, including the early returns that the old single function's fallback at its end never reached. The refusal for non-plain-HTTP addresses stays first and now builds its own `Download`.

`feedOutcome` uses `HttpExchange::End` in its signature, so the client header has to include the new header rather than forward-declare it. `probeStatus` keeps the same request headers and limits: no stall bound, the probe timeout, a body limit of 0, and a callback that always reports the head as enough. Only the type and enum names it uses change. `stallText` now takes the new type.

Some edge cases need care. The head-is-enough check must still run only on the read in which the head first arrives. With a body limit of 0, the probe must still end at the head and never hit TooBig. RemoteHostClosedError must still count as a normal close, not as a socket error. A socket error before any head must still clear the body and mark the download Failed, not Broken. Cookies must be taken whenever the head is in, even when the exchange stalls or overflows later.

Since this is meant to change no behaviour, the tests should lock in what is already true. For the head builder, they should cover an empty path, a query, an IPv6 host, port 80 compared with another port, and the order of header lines. For the exchange run against a local server, they should check each end reason and what `connected` and `received` report. For the client, they should check that every error text stays the same and that a non-complete download never comes back without an error.